Valuing a ready hand redoes the wait search for every wait it scores, even though the hand's slots 0-12 have not changed. That makes callers search twice or more for one hand. I want hands valued from a single search, with identical points and identical side effects.

Today score_win_on calls ready_waits for the seat. That copies slots 0-12 into g_wait_hand, clears slot 13, sets g_wait_slot to kDrawSlot and runs find_waits, which leaves the hand form that evaluate_win reads. Callers such as wins_on_discard, best_live_ready_value and the simulated-call loops have often just found those same waits, so each score_win_on repeats that search per wait. The waits depend only on which tiles sit in slots 0-12, not on their order. The swaps in value_after_discard therefore don't change them.

I'll add a value-returning seat_ready_waits and a score_win_with that takes a WaitSet. It still sets the search inputs exactly as before, then publishes the given waits instead of searching. score_win_on becomes a thin wrapper, and callers that already hold the waits pass them in. I'm not caching in globals because that would hide when the cache goes stale. A test should reverse slots 0-12 after one search, then check that score_win_with matches score_win_on for each wait, and that g_hand_form, g_wait_slot and g_wait_hand end up the same.